The generic ODBC catalog code still queries SQL Server's system tables. When the session is SQL Server it reads syscolumns and COLUMNPROPERTY to find identity and computed columns. A free-standing helper lists a table's computed columns the same way. SQL Server's catalog is now read through its own views in a separate place, so this duplicate path is redundant and can disagree with it. The generic code should rely only on what the ODBC driver reports. It should take identity columns from the described column types on every server, and it should stop offering a computed-column lookup of its own.

Right now catalogKeys takes the key from SQLPrimaryKeys or the first unique index, and rowversion columns from rowversionColumns. When options.sqlServer is set, it also fills keys.identity and keys.computed through columnsWithProperty. That helper runs a parameterized query against syscolumns, filtered by COLUMNPROPERTY 'IsIdentity' or 'IsComputed', on a bracket-quoted schema.table name. The loop over the owner's described columns then skips the identity flag on SQL Server, guarded by described.identity && !options.sqlServer, so the two sources don't both add names. The public computedColumns function repeats the same syscolumns query and returns nothing unless the server is SQL Server.

SQL Server's catalog is now read through its views in a separate SqlServerCatalog path. That leaves two places that know about SQL Server system tables, and this generic layer shouldn't be one of them. So I am deleting columnsWithProperty, deleting computedColumns and its declaration, and dropping the sqlServer branch in catalogKeys. The identity check in the per-column loop becomes unconditional: any column the driver describes as identity goes into keys.identity, deduplicated by the existing add lambda. I'm not keeping computedColumns as a thin forwarder to the new catalog. The header comment now sends SQL Server callers to SqlServerCatalog.h, and a forwarder would keep a SQL Server dependency in generic code. The header comment on catalogKeys also needs updating: identity comes from the type names, and there is no computed-column claim.

One consequence is that catalogKeys no longer fills keys.computed at all, because nothing in the generic path detects computed columns. Any caller that used catalogKeys on SQL Server and relied on computed columns has to move to the SQL Server catalog path. Callers of computedColumns elsewhere need a look too, since they won't compile until they switch. On SQL Server, identity now depends on how the driver's type name marks identity columns, for example "int identity". I should check that described.identity is actually set from that for SQL Server drivers. A column listed only by COLUMNPROPERTY used to be reported, and now it won't be unless its type name shows it. The schema-less case is unchanged: the first owner's columns are still used.

A test should pin down three things. First, on a non-SQL-Server source, catalogKeys still reports identity columns from described types, with each name listed once. Second, catalogKeys issues no syscolumns query, which means it doesn't fail on drivers where that table is missing. Third, keys.computed stays empty from this path, so the SQL Server view-based catalog is the only source of computed columns.